When I send a private message or notice from another client on the same account, or a bouncer plays back my earlier messages, my own lines either vanish or open a conversation with myself. They should appear in the query with the person I was talking to.

Today, when a PRIVMSG or NOTICE has our own user as source and echo-message is enabled, every notice and every non-channel line is dropped as an echo of something typed here. That also swallows bouncer playback, which carries a batch tag and is history, not an echo. Without that early return, a private line from ourselves goes down the !target path keyed on source->Nick(), so it lands in a talk with our own nick. I treat any line with a batch tag as replayed and keep the echo suppression for everything else. For own private lines, I resolve the partner with user(line.Target()). If the partner exists and is not user_, I relay a new UserSelfMessage event carrying the partner, the text and the notice flag.

The IRCConnections events and the Application handler need to change to match. The handler sends service nicks to the status window and otherwise opens the partner's window minimized, marking the line with "#". When the target is ourselves, the line still falls through to the old path, but only if here(source) holds; otherwise it is dropped. I still need to check exactly what here() tests. Tests should cover four cases. A batch-tagged own PRIVMSG to another nick with echo-message on raises the event. The same line untagged is still suppressed. Own notices untagged are still suppressed. A line sent to our own nick does not raise the event.